The brace-based outline for Rust goes wrong as soon as code uses lifetimes such as 'a or 'static. The quote gets read as the start of a character literal and swallows the text after it. Braces and items after that point are then lost or mis-nested. Lifetimes should count as ordinary code, while real character literals like '{' and '\'' must still be stripped.

StripCommentsAndStrings treats any single quote, double quote or backtick as the start of a literal and reduces it to its two quotes. For Rust this is wrong in a common case. In `&'a str` or `'outer: loop`, the quote has no closing partner nearby, so the scan probably eats code up to some later quote. The brace counting and item detection downstream then go astray. I'll add an optional rustLifetimes parameter that defaults to false, so other languages and existing callers keep today's behaviour. When it is set, a quote followed by an identifier character is kept as code, unless the character after that is another quote, as in 'a'.

This lookahead is cheap, and it separates 'a from 'a' well enough. '{' and '\'' still go through the literal path because the next character is not an identifier character. A multi-character escape like '\n' is unaffected for the same reason. The Rust outline caller still needs to be found and made to pass true. The test should cover lifetime generics, a labelled loop holding '{' and '\'', and a `&'static str` whose string literal contains "}". It should expect NAME and pick to come out at the top level.